In the archived match view, the events panel does not show the whole match. It lists at most twelve events, always at the same size. A player or team name long enough to wrap takes a second line, so the last events can be cut off at the panel's bottom edge. Every event of an archived match should appear, in match order, and each one should be drawn whole inside the panel. The panel needs more room, and the statistics and text lines below it should move down so nothing overlaps.

Today TForm52 collects the archived events for the match into `listed` and puts one fixed mark-up string into the panel: EventListMarkup with a count of 12 and fixed size arguments. Nothing checks that the result fits. A long name wraps, the number of drawn lines exceeds the number of events, and the panel clips the bottom. Any event after the twelfth never shows at all. The panel "teste" is also only 232 pixels tall. Raising the count would not help, because a count of events is not a count of lines once names wrap.

So I will route this form through the shared ShowEventList helper that the live match window (TForm88) also uses. It sets the mark-up, compares the panel's FittingHeight with its Height, and then does one of three things. It keeps the normal size if the full list fits. It drops to the smallest text size if that makes the full list fit. Otherwise it leaves events out at the normal size. For the archive I pass the full size of `listed` as the limit and `latest` as false, because a finished match has no reason to favour its newest events. The live window passes 15 and true, since there the oldest events should go first. The helper clamps the limit, so an empty archive needs no special case.

To give the list room, I will raise the panel from 232 to 284 pixels tall. MarkupLabel1 and labstats move down by the same 52 pixels, and info1 and the three lb_tat labels move down by 50. I still need to check that the shifted labels clear bt_irprojogo. A test should fill the panel with many events that have long names, paint the screen afresh, and check two things: every drawn event line lies inside the panel's rectangle, and the whole list appears when it fits at either size.